The picture decoding helpers are only reachable through the fcview tool's own headers and namespace. These are describing a picture, decoding it to RGB, taking one IPQ frame as an IPF, and member names and result text. Tests, benchmarks and other code that only need the pictures must still depend on the command-line tool. They should sit in a shared home that every caller reaches the same way.

Right now this reference/expected-output generator includes "fcview/pictures.h" and calls fcview::DecodeToRgb and fcview::FrameAsIpf, with an fcview::RgbImage, to reproduce what `fcview convert` writes. For an IPQ frame it converts the frame to an IPF and decodes it with ShowLast. Otherwise, and for IPF or MCG files, it decodes the whole picture with ShowConnected. The helpers are moving to an edits library under the edits namespace. So this file has to follow: the include becomes "edits/pictures.h" and every qualified name becomes edits::. The behaviour stays exactly as it is, including the fc_sniff check that decides between the frame path and the whole-picture path, and the early return on a non-success result.

I'm not keeping fcview aliases or forwarding headers. That would leave two names for one thing and hide the dependency the move is meant to expose. Other callers need the same update: the convert command, the sampling helper, the timing benchmark and the encode tests, which also start including "edits/encode.h". The build probably needs this target linked against the new library, and that still needs a look. The test to watch is that the expected .fcview.rgb files come out byte-identical to before.